Some client code still asks Poco::File directly whether a path exists, is a regular file or is writable, and makes it writable directly. It bypasses the QXTraskoFiles abstraction everything else uses. All these checks should go through the injected files object, so tests and alternate file backends see consistent answers.

Right now remove_without_files builds a Poco::File from the path to check canWrite and call setWriteable, even though it is handed a QXTraskoFiles and uses it for removeEmptyDirectory. In listBatch the single-file decision goes through Poco::File's exists, isFile and canWrite. sendBatch calls qx_leads_to_file, which probably goes to the real filesystem too. So a test with a fake QXTraskoFiles can never steer these decisions. I'll route canWrite and setWriteable through files, and add a helper next to qx_cln_entry_exists that asks files.classifyTarget whether the target is a file. Like that helper, it never raises: any Poco::Exception counts as false. That matches the old exists-and-isFile test, which was false for a missing path.

The helper follows links, as the old isFile did. Its declaration in the header defaults to QXTraskoFiles::defaultFiles(). listBatch and sendBatch then call it with m_files. Tests should pin down three things. A fake that reports a non-writable directory gets setWriteable called on it. A path the fake classifies as a file, or fails to classify, selects or rejects single-file mode. The helper turns a classification error into false instead of throwing.